Hovering over a unit in the selected army's stack panel only clears the hover popup. It never shows anything. The unit's sheet should appear: its background, its portrait fading in afresh whenever the pointer moves to a different slot, and a hint. Moving off the panel should clear it.

Right now StackAreaOwner::onHover works out the slot under the mouse and returns early when the slot holds no unit or is unchanged without a pending redraw. Otherwise it clears the popup and stops, so nothing is ever drawn. The header still carries loose members for this: the sheet and portrait bitmaps, their ids, text size and position, and an ObjectInfoPrinter. None of them is used to draw. I'll swap them for a single UnitSheet member, initialised with empty bitmaps, three invalid ids and a null printer. The constructor can't go on setting sheetId_ and portraitId_.

In onHover I keep the Unit pointer from slot_unit and hand it to show_unit_sheet along with the slot and page, so the existing sheet-drawing code is reused rather than copied. When the slot differs from the previous one, unit_portrait_opacity resets to 75 so the fade starts over. Hovering the same slot again without a redraw stays a no-op.

A test should check three things. The first hover sets slot 0 and opacity 75 and attaches three pictures: sheet, portrait and hint. A repeat hover keeps those three, and onLeave empties the popup. It should also check that the portrait sprite climbs by 15 per animated frame up to 225 and goes no further.